Several shell end-to-end tests each hand-roll the same timer loop that waits for the main menu window to appear and then acts on it. That copy-pasted polling is noisy and easy to get wrong. We want one shared way to run a test's steps once the main window is shown, optionally waiting for an extra readiness condition. The tests should then use the renamed client-config writer.

Today this test creates a QTimer that fires every 50 ms. On each tick it casts TFMForm::FormPrincipal() to TFMMainMenu and returns until that window exists and is visible. Then it stops and deletes itself and runs the scenario. The welcome-screen test and another test repeat the same block, and the welcome test also checks that TFMBemVindo is visible. I'm moving the loop into the shelltest namespace as whenMainWindowShown, next to whenModal. It takes the body and an optional readiness predicate, so the welcome test can pass its extra condition instead of needing its own copy. Inside the callback the helper calls deleteLater on the timer and then runs a local copy of fn. I copy fn because the lambda that owns it can go away while a long body with qWait runs.

The config writer is also being renamed: writeConfig becomes writeClientConfig, and configFile becomes clientConfigFile. So this test's ADMIN call needs the new name, and so do the login tests. Behaviour should stay the same, and the existing assertions on visto and the return value of ExecutarInicio still pin that down.